When a user changes the password to one containing characters outside the store's code page (Windows-1252), the store gets the password mangled or empty. The user can then no longer type it back, and everyone is locked out of the program. Such passwords should be refused before anything is written.

Any write that would not give back exactly the password the user will type should leave the old store in place. An absurdly large store file should be refused at once, as a damaged store, rather than read.

Today `write` hands `Encrypt(canonical(password))` to `IniFile::write` and trusts the result. `read` loads whatever file is there, whatever its size. The store is Windows-1252, so any character outside that code page silently changes on the way to disk. I'll add `storable`, which round-trips the canonical form through `ShortString`'s Windows-1252 conversion and compares. The change screen checks it before `write` and shows a new `notStorableMessage`.

That alone does not cover a write that succeeds but leaves a wrong store. So `write` first snapshots the file's bytes, or notes that it was absent. After writing, it reads the store back. Unless the result equals the canonical form, it restores the old bytes or removes the new file, and returns false. A `kMaxStoreSize` of 64 KiB bounds both `read` and the snapshot; a store line holds at most 460 digits.

Tests should pin down:
- characters outside the code page are refused and characters inside it are accepted;
- a store that does not give the password back is restored;
- a failing device writer leaves the store unchanged;
- a full file system leaves the store unchanged, using a small tmpfs that needs root or else skips;
- a huge store fails straight away.